If reading a layer's shapes fails while the map repaints, for example because a read was cancelled or the file changed on disk, the exception escapes the paint handler and can take down the desktop app. The map should keep painting, leave that layer undrawn, report the failure once, and try the read again on a later paint.

Today MapCanvas::paintEvent calls RenderLayers whenever layers_valid_ is false or the pixmap size no longer matches the widget, and it calls DrawSelection on every paint that is not panning. Neither call is guarded. Both probably read shapes through the host, and that read can now throw, for instance when a read is cancelled. An exception leaving a Qt paint event is unrecoverable. So I wrap each call in a try/catch on std::exception. In the RenderLayers case I also set layers_valid_ back to false, so the next paint reads the layers again instead of keeping a half-drawn pixmap. A failure in DrawSelection only skips the selection overlay. The rest of the paint, including the drag rectangle, still goes ahead.

I don't show anything from inside the paint, because a message box opened there would re-enter painting. Instead I pass the exception to an on_failure callback. MainWindow supplies that callback. It filters out cancellations, drops a repeat of the last failure text, and posts the message with a zero-delay timer. A test should cover two things: a throwing layer read leaves paintEvent cleanly and leads to one report, and a second paint tries the read again.